When `indexesToRemake` counts the rows a table already holds, it builds the SQL by pasting the table name into the text as raw characters. That bypasses the project's rule that names in SQL go through one checked path. An odd or invalid table name should be caught instead of reaching the database as it is.

Right now `indexesToRemake` runs a query built with `QStringLiteral(...).arg(table.name)`. Whatever `table.name` holds lands straight inside "SELECT 1 FROM %1". The project already has `SqlText` for this. Its `name()` accepts only plain names (letters, digits, '_') and raises DbError BadInput for anything else, which the header calls a fault of the program. Other code is moving to `SqlText` as well: `selectWithIds` now takes a `SqlText`. So I compose the statement with `SqlText::compose` and `SqlText::name(table.name)`. `queryWith` still takes a string, so I call `toString()` on the result. The limit stays a bound `?` value.

I use `name()` and not `quotedName()`. The table here probably comes from the program's own table definitions, not from a database file. If that is wrong, `quotedName` would be the right call, and I still need to check where `TableDef` names come from. A test should show that the count query still returns the same held count for a plain name, and that a name with a space or a quote raises BadInput before any SQL runs.